The Genotyper refuses a ploidy that is too large, but the message it gives can be wrong. When a ploidy's number of genotypes per site is too big to index, even though the table's byte size is easily computed, the error still says the tables "would take more than 2^64 bytes". The message should name the actual limit that was hit: too many genotypes per site, or tables larger than the machine's memory. Users then know why their ploidy was rejected, and the stated figure matches what the code really checked.

At present `SnpLikelihoodTable::tableBytes` returns UINT64_MAX in two cases: when the genotype count reaches INT_MAX, and when the byte computation itself overflows. The Genotyper constructor sees only the byte count. It treats UINT64_MAX as "more than 2^64" and reports that. A ploidy whose C(ploidy + 3, 3) merely passes the 32-bit index range therefore gets a claim about 2^64 bytes, which is false. The cause is that two separate limits are folded into one sentinel.

I will separate them. The constructor first asks `genotypeCount`, which returns UINT64_MAX when even 64 bits overflow, and refuses anything above INT32_MAX. The message names the ploidy and the genotype count per site. `tableBytes` then keeps UINT64_MAX only for a genotype count that itself overflowed or for a real byte overflow. Once the count is within INT32_MAX, the remaining check is just `bytes > physicalMemory()`, and its message gives the byte count and says it exceeds this machine's memory. The bad_alloc fallback stays, since a table can fit physical memory and still fail to allocate. Using INT32_MAX and UINT64_MAX here needs <cstdint>. The header comment on `genotypeCount` should document its UINT64_MAX return. One boundary shifts: the old test rejected a count equal to INT_MAX, and the new one rejects only counts strictly greater. I should confirm the table code indexes such a count correctly.

Tests should pin three things. A ploidy just past the 32-bit genotype limit must give the genotype-count message. A ploidy whose count overflows 64 bits must hit that same check. A ploidy under the count limit but far over memory must give the memory message with the byte figure.